The plugin shows no programs to the host. Presets saved in the user preset folder cannot be chosen from the host's program menu, and a host sending program changes gets no response. The host should list the presets as a program list, and picking one, whether by hand, by automation or from a MIDI program change routed by the host, should load that preset's settings into the sound engine. Settings that the same block also sends should still take effect over the program.

Right now the processor's initialize only declares the buses and an event input. Nothing loads presets. process calls BeginBlock and then applies parameter changes and pedals, so any incoming value for the program parameter id (kProgram) would find no handler. The controller side is gaining a program list built from the user preset folder, keyed by the processor's class id. It publishes a list-typed program-change parameter. The processor needs the same set of programs, in the same order, so that a normalized value maps to the same preset on both sides.

So in initialize I turn BrontalProcessorUID into its 32-character string and build a brontal::CPrograms from that and brontal::UserPresetFolder(), as the controller does. I add ApplyProgramChange, which scans the input queues for the kProgram id. Within a block only the last point counts, since several program picks in one block collapse to the final one. It resolves that point through m_programs.At(dValue) and has the program push each setting into m_core.SetParam. If At returns nothing, for example with an empty folder, nothing happens.

Ordering matters. I call it before ApplyParameterChanges, so explicit parameter points in the same block override the preset's values instead of being clobbered. The program applies at block granularity, not at its sample offset. A test should pin down that choosing a program changes the core's parameters, and that a same-block parameter point wins.